The station dialog will not post a station until a river is chosen, so a station whose river is unknown cannot be saved. The river should be optional: there should be an explicit "no river" choice, stations without a river should be storable and reopenable, and river keys that have no matching river row should survive editing.

Today TDigitarEstacao tracks rioEscolhido_ from the combo's index changes. Then entry::conferirEstacao refuses OK with "Deve ser selecionado algum rio para a estação" when nothing is picked. bo_OkClick always writes cboRio->currentData().toDouble() into Rio, so an unset combo would store 0. Also, when a stored river key has no row in qu_rio1, findData returns -1, the combo shows nothing, and saving would drop the key. I will put the undefined-river entry first, with an invalid QVariant, and map invalid data to std::nullopt. An orphan key gets its own "rio N" item so it round-trips. This lets me drop rioEscolhido_ and the river rule from conferirEstacao. Its callers and tests then need updating.

Because index 0 is now "no river", tests that picked the first river must pick index 1. Queries that inner-join Rio, like quDadosEstacaoAtual, need a LEFT JOIN so riverless stations still appear. abrirGravada gains a codigoEditavel parameter for callers that want the code editable on a stored station. That default is probably used by a double click in the docked station list. Tests should cover saving with no river, reopening such a station, and an orphan key kept on save.